Deflated compresses a surface's scan lines in groups of just under 60 KiB, which is larger than the 32 KiB deflate window that the stream header declares. The comment promises that zlib never slides its window and that a repeated group yields the same bytes again, and it says groups stay under 64 KiB. Groups of about 16 KiB are wanted so the code and its comment agree.

Deflated builds a zlib stream with a header declaring a 32 KiB window and the fastest level. It resets the compressor for each group of rows, so each group's blocks end on a byte boundary. rowsAtOnce is 60 KiB divided by lineBytes (three bytes per pixel plus a filter byte), and never less than one. The resets are meant to stop zlib from ever sliding its window, and to make a group that repeats the previous one come out as the same bytes. A group of nearly 60 KiB is almost twice the declared window. That probably lets compression of a single group run past the window's first half, which breaks both promises. I cap groups at 16 KiB, half the window. A whole group then sits in the window's lower part after each reset, and the comment can say "about 16 KiB" honestly.

One edge case remains. When a single line is longer than 16 KiB, the max with 1 still gives one row per group, and that group is bigger than the target. This was already true for very wide surfaces at the old size. Tests should check that the stream inflates back to the exact filtered scan lines for narrow, wide and very wide surfaces, and that identical row groups produce identical compressed bytes.